Parsing a JSON object with a very large number of members is far too slow. Every new member is checked against all earlier keys, and each key lookup scans the whole object, so the cost grows with the square of the member count. Lookups and duplicate checks should stay fast whatever the object's size. Member order and key-conflict errors must not change.

Right now `jobject` keeps its members only in the `m_data` vector of pairs. `has_key` and `get` scan that vector linearly. `add_entry` calls `has_key` before appending each object member, so parsing an object costs time quadratic in its size. There is also a smaller cost per character: `kvp_reader::push` calls `m_key.readout().empty()`, which copies the key text on every character just to test whether it is empty.

I'll keep the vector, because entries need input order and lookup by position. Beside it I'll add an `unordered_map` from key to index in `m_data`, used only for objects. Arrays still reject keys and never touch the map. In `add_entry`, a single `emplace` both detects a duplicate and records the index, and the "Key conflict" error stays the same. I'll also add a cheap `empty()` on `reader` and use it in `push`. A test should parse around 200,000 keys within a generous time bound. It should check that `get` and `has_key` give correct results, that input order is kept, and that a repeated key far from its first use still throws `parsing_error`.